When a CG server restarts or the network drops, the plug-in reconnects to it. The server then comes back empty, or only in its default states, and all the projects the host had started or stopped are lost until an operator sends them again. We want an opt-in setting, "cgRestoreAfterRestart", that is saved with the plug-in's settings. When it is on, a main or backup server that reconnects after an unplanned loss is brought back to what the host last asked for, and one log line reports it. A planned close, a reconnect, or a new host start must never trigger a restore.

Today `ServerPair` knows a server's connection history only through `closedOnPurpose` and `failed`. After any reconnect, `resetToDefaultsIfWanted` can do one thing: reset into the default states. It does this only when `defaultStatesWanted_` is set, and it waits through `resetPending` until the project list has loaded. Nothing remembers which commands the host sent. So a server that restarted under us comes back at best in its defaults, and whatever the host started or stopped since its start is gone.

The fix needs two pieces: memory of what is wanted, and a trigger for restoring it. For the memory, every `send` goes through the pair, so that is where each command gets noted into a `WantedState` while the setting is on. The host's `DefaultStates` command is an exception. It is a reset, not a per-project command, so I expand it: for each project the table's controller publishes now, I note a start or a stop according to the owner's default state. For the trigger, `serverDidLoseConnection` already separates planned from unplanned losses through `closedOnPurpose`. On the unplanned branch I set a new `restorePending` flag. `connect`, `closeServer` and `reconnect` all clear that flag, because none of them is a server coming back on its own. A host start also makes the plug-in call `forgetWantedState` before it starts communication.

In `resetToDefaultsIfWanted`, a pending restore wins over the plain reset. It reuses the same wait on `listLoaded`, so `resetPending` now also covers a restore. I considered simply replaying the wanted commands on the existing reset path. I chose not to, because replaying everything blindly resends commands the server's own records may already reflect. Instead `queueRestore` runs on the server's own queue, behind whatever is already queued, and follows the same begin/`queued`/end bookkeeping as `queue`. If defaults are wanted, it first resets only the projects the host never wrote. That is why `resetValuesToDefaults` in `RESTCGController` and `ProjectCommands` gains an optional `leaveAlone` predicate, defaulting to empty so existing callers keep their behaviour. Next it builds a name map of the controller's published projects, asks `planRestore` what the records are missing, sends that in written order, and logs one `restoreLine` naming the main or backup server.

Several edge cases need care. The restore runs only if `restoreAfterRestart_` is still on when the reconnect arrives, so switching it off between the loss and the reconnect cancels the restore. `setRestoreAfterRestart(false)` clears the wanted state, so stale wishes cannot come back when the setting is turned on again. The queued closure holds the pair only weakly, so a destroyed pair simply skips the work, and the `Done` guard still unwinds the counters. The published-project list is held as shared pointers for the whole pass, so the raw pointers in the map stay valid.

Beyond this file, `PluginSettings` needs the new key. It appears in the dictionary only when on. The plug-in applies the setting in `setDefaultSettings` and reports it in `defaultSettings`.

Tests should check the following. An unplanned loss followed by a reconnect and list load sends exactly the missing commands, in order, with one log line. A purposeful close, a `reconnect`, or a host `connect` does not restore. A disabled setting keeps nothing and restores nothing. A host start forgets earlier wishes. With defaults wanted, projects the host wrote are left out of the default pass. The backup's log line names the backup CG server.